The same "parse this whole string as a decimal number, otherwise nothing" logic is written out separately in several places. These are the cache reader, template field parsing, the runner's request and argument handling, and the host's DONE reply. One shared definition should serve all of them, so the rules cannot drift apart.

In ReadCache, a local lambda named number calls std::from_chars into a std::int64_t. It gives nothing if the call reports an error or stops before the end of the text. The size, modified, changed and inode fields go through it, and the line is skipped if any of them fails. The runner already has a NumberFrom template with exactly this body. The template code has ToInt, and the host's Settings repeats the same check inline.

I'm hoisting that template into the detail header next to DecodeLine. The header will include <charconv>, and I'll drop the now-unused include here and in the other files. Here the lambda becomes detail::NumberFrom<std::int64_t>. A template serves both the int and the unsigned 64-bit callers, where separate overloads would not. Behaviour should stay the same: only full decimal text is accepted, so a plus sign, spaces or trailing junk give nothing. Tests should pin that cache lines with a non-numeric or partly numeric field are still skipped and good lines still load.